File dialogs can offer only one file-type filter. Callers that accept several kinds of file, such as text files and other formats, cannot present them as separate choices in the filter list. The open and save dialogs should offer every choice, in order, with the first selected by default.

Right now SetUpFileDialog hands Qt a single string from QtFilterText through setNameFilter, so a FileFilter can only describe one group of patterns. A dialog therefore cannot show a drop-down of alternatives. The header is being split so that FileFilter holds a first choice plus a `more` vector of FileChoice entries. I am moving QtFilterText to take a FileChoice, and a FileFilter overload forwards its first choice, so existing callers keep working. In the dialog setup I return early when the filter is empty, as before. Otherwise I build a QStringList with the first choice and each extra choice in order, then call setNameFilters.

Because `empty()` only checks the first choice's patterns, extra choices on a filter with no first patterns are ignored. That probably calls for a look at callers. Converting each choice on its own keeps the bracket handling in QtFilterText the same for every entry. A test should check that the list order matches the order given and that a single-choice filter gives the same text as before.